Slashing pieces with many vertices spends more time than it should in the per-edge loop that looks for slash points. That loop does an integer division on every edge only to wrap the last index back to zero. The wrap-around should be done more cheaply, and the slash points, their order and the logged vertex ids must stay exactly the same.

In FindAddSlashPoint I walk the edges of pc.vtx3 with a long index i below n. I take the edge end as (i + 1) % n, twice: once for b and once for ib when logging the new vertex id. When a whole block lies far from the plane, farSide is read at end % n, where end is std::min(i + kBlock, n). Both indices are at most n, so the modulo only ever maps n to 0. Yet it is a full 64-bit division on every edge, and that is the hot path.

I replace the edge wrap with a small NextIndex(i, n) that compares and resets. I still need to check where that helper sits and that it returns i + 1, or 0 at the end. For the block skip I write end < n ? end : 0 inline, since end can equal n itself. I would not rewrite the loop to peel off the last edge, because that would copy the warning, id and append logic. A test should slash polygons whose vertex count is and is not a multiple of kBlock, including one whose crossing sits on the closing edge. It should confirm that slashIdx and the logged ids match what they were before.